Imported books from other catalogues lose their publication year: the "údaj 2" column always stays empty, even when LibraryThing gives a date. LibraryThing loan dates should also come out in the program's d.m.yyyy form, as Tellico's already do, so imported rows match ones typed by hand.

Today the Tellico reader keeps its own LoanDate helper. It parses the text as an ISO date and writes it as day.month.year without leading zeros. If the text is not a valid date, it passes the trimmed text through unchanged. Because the helper is private to that file, another reader cannot use the same conversion without copying it. Meanwhile AddBook in the shared foreign-book code writes an empty string into column 12, so the year is never stored.

I'll move LoanDate unchanged into the shared foreign-book code and declare it in the header. The QDate include moves with it, since the Tellico file should no longer need it. It's worth checking that nothing else there uses QDate. Tellico probably reaches the helper through the header it already includes for HtmlToText. ForeignBook gets a year field, and AddBook stores it in column 12 as text under "údaj 2". The ratingScale comment should say "a 0–10 scale" rather than naming Calibre alone. The LibraryThing tests should pin each full row: a year such as 1936, an empty year when none is given, and a lending date of 12.3.2025. They should also check that UTF-16 input in either byte order reads the same.